Today the widget simulator serves exactly one simulated Pro Widget, optionally behind a single link path. Testing host software that handles several widgets, and widgets coming and going, needs more. It needs one simulator process that presents several widgets at once. Each widget should appear under a stable by-id style name built from its serial number. Serial numbers should start from a chosen base. Widgets should be unpluggable and replugged from standard input by number. The command line must reject inconsistent or out-of-range combinations with a clear reason, and the input commands must be checked against the number of widgets served.

Right now ParseSimOptions takes a table of value options such as --link, --reply-delay and --stall-after, plus a table of flags. It reports the first bad value as "bad value for X: V". SimOptions has room for a single link only. The tests in this file pin the good command lines through predicates on the parsed fields, and the bad ones through exact error strings.

I am adding three value options. --widgets takes 1 to 64, and 0 in the struct keeps today's one-widget path with no rack. --by-id names a folder for the symlinks. --serial-base runs from 0 to 0xFFFFFFFF and defaults to 1. Some rules cover how they combine, and they only make sense once every argument has been read, so I check them after the loop rather than inside a setter. --by-id or an explicit --serial-base without --widgets is an error. To tell an explicit base apart from the default of 1, I need a local serialBaseGiven. --link together with --widgets is refused with a hint to use --by-id. The base must leave room for widgets-1 more serials without wrapping, so 4294967295 with two widgets fails but 4294967293 with three passes. An out-of-range base such as 4294967296 fails in ParseInt and gives the usual bad-value message.

For the stdin control I want a pure function, ParseRackCommand(line, widgets), that returns a RackCommand value with defaulted equality. That lets the test compare whole structs. It splits on spaces, tabs and carriage returns, so a stray \r from a terminal does no harm. A blank line means nothing. An unknown first word gives "unknown command: eject (expected unplug K or plug K)". A missing number, an extra word, or a number outside 1..widgets gives "<verb> needs one widget number from 1 to N". Keeping parsing apart from the rack keeps the main loop thin and lets the rules be tested without ptys.

The test rows here should pin the exact messages and the boundaries. They need 0 and 65 widgets, the --widgets=64 form with its default base of 1, the base overflow, and the two "needs --widgets" cases. They also need the --link conflict. On the command side they need tabs and \r, a blank line, an out-of-range number, a missing number, extra words, and an unknown verb. The rack itself, with its by-id symlinks and unplug and replug, is covered by a separate simulator test.